Raw files that were put back together from their pieces are only written when exporting from the command line, which handles them in its own code path outside the export worker. Exporting from the scan window writes nothing for these finds and reports them as having nothing to write, even though the file could be recovered. The command-line path also names, compares and counts these files by itself. Raw export should write reassembled files from both places, through the same worker, with the same naming, collision, progress, stop and counting behaviour as every other exported file.

Today the CLI's writeReassembled runs after the worker finishes. It reloads records, looks up each requested find in reassembledByFind, and reads the pieces again with CRawReassembler::mfReadPieces. It names the output with worker.mfOutputName and compares or writes it through QFile, then fixes up the written and no-raw lists and the shared count by hand. None of this is in CExportFiles, so the GUI, which now works out reassembled finds after a scan, has no way to write them. The CLI path also duplicates logic the worker already has: partial output, rename on clash, identical-file detection, exported size and stop handling.

I want to move the writing into CExportFiles. A caller hands over a map from find id to SFindReassembly before mfStartExport, and the setter keeps only entries where mfReassembled() is true. During a raw export, the worker takes each requested id that is still in m_sShape.qlNothing and has an entry, in request order, and removes it from that list. It keys the entry by source path and the start of the first piece, so a container is written once, under the first find's name, and later finds of the same container join the written and shared lists if that write succeeded. The write reads the pieces again from the source. It refuses when the read length differs from the sum of the pieces or when the output would be the source itself. It then goes through mfOpenPartial, mfFinishOutput and mfCountFinished, just as a fragment does. A placed result is Written, Identical or Renamed, and such finds go into a new list the CLI and GUI can read for reporting. Where the worker calls this in its run is probably after the fragments, for raw mode only, and still needs checking.

Tests should pin down several cases. A find asked for twice is handled once. Two finds from one container produce one file and one shared id. An existing identical file counts as placed. A short re-read fails the file. Files not reached after a stop count as failed.